The debug-hook runtime file does two jobs: it runs the hook machinery, and it also defines and registers every script-facing member of the debug class and of hook info objects. That ties the interpreter's core to the binding layer and to code and function headers it otherwise barely needs. The enable and disable routines also take a dummy receiver purely to be bindable, so internal callers pass an empty value. I want the bindings kept with the other builtin-class binders, and the hook core reduced to plain runtime operations. Script behaviour, including `enable`, `disable_force` and `clone`, must not change.

Right now the hook file holds an anonymous namespace containing both the machinery and the script surface. debug_enable, debug_disable, debug_enable_force and debug_disable_force all take a const ScriptValue& receiver that they ignore. run_hook_step needs the force pair before they are defined, so the file forward-declares them and calls them with ScriptValue(). Beside them sit hook_getter and hook_setter templates, the info_* accessors, and bind_debug_members and bind_hook_info_members at the bottom. Because of those accessors and binders, the file pulls in bind.h, code.h and function.h. Its header then has to forward-declare struct Class for the two binder prototypes.

The root problem is layering. Most other builtin classes have their binders declared in the builtin bindings header, and the exception binders are moving there too. Debugging is the odd one out. So I move both binder declarations into that header, under a shared "exceptions and debugging" heading, and drop them and the Class forward declaration from the hook header. The binder bodies go to the bindings side. The accessors that need code units and method names (lineno, file_name, fun_name) go with them, because only they need those headers. The getters and setters can read and write through debug_hook_slot and set_debug_hook, which are already public.

What stays in the hook file is the state those binders need, exposed as plain functions without the fake receiver. The enable and disable counters become public with empty parameter lists, and the force pair becomes debug_disable_force() and debug_enable_force(count). That lets run_hook_step call them directly and lets the forward declarations go. I could have kept the bodies private and only moved the bind calls, but then the bindings file could not reach them. Wrapping the public functions keeps one definition of the counting rules.

Cloning a HookInfo is the one accessor I keep here, as copy_hook_info taking a const HookInfo*. It copies kind, exception, variables_frame, fun, pc and interpreter, the same field list that the release and visit slots in this file already enumerate. If a field is ever added, all three places that list every field sit side by side. A null pointer yields a blank, freshly made HookInfo, just as info_clone did for a non-HookInfo self. The binding's clone can call HookInfo::of(self) and pass the result straight through.

The semantics must carry over exactly. debug_disable returns early when enable_count is already zero or less, so the count never goes negative. It clears hook_mask into saved_mask only when the count reaches zero. debug_enable saves the mask when moving off zero. debug_enable_force restores hook_mask from saved_mask only if the count is currently zero, and clamps a negative argument to zero. debug_disable_force returns the old count and zeroes the mask. run_hook_step depends on that round trip so that no hook fires inside a hook. The is_enabled check, enable_count > 0, moves to the bindings and can read debug_state() directly. I still need to check whether anything else calls the old signatures or the binder prototypes through the hook header.

A test should drive the debug class from script. Nested enable calls followed by disable keep hooks armed until the outermost disable. Extra disables do not drive the count negative. disable_force returns the prior count, and enable_force with a negative count leaves the count at zero. A hook that triggers code which would fire another hook must not recurse. The getters must return what the setters stored. A cloned hook info must keep kind, fun, exception, frame and line after the interpreter reuses its own. fun_name and file_name must still report the unknown identifier when the function is not a script function.